In the StaticContent multipart range test, the statement that builds the expected body is wrapped to a narrower width than the project's formatter now uses. It should be re-wrapped to the current column limit so formatting checks stay clean and unrelated changes don't pick up formatting noise.

In the MultipartAnswerStreamedFromFileOrKeptCopy test, the loop over ranges builds the expected multipart body. For each range it appends a part: a boundary line, a Content-Range header with start, end and kSize, and a Content-Type header. The body slice from content follows. The statement is broken across four lines at a narrower column than the rest of the code now uses. I probably only need to run the formatter over it, and the statement rewraps into three lines.

The change is purely whitespace. The concatenation order, the "--" versus "\r\n--" choice for the first part, the r.start + r.length - 1 end bound and the closing boundary all stay exactly the same. No behavior changes, so no new test is needed. The existing EXPECT_EQ against a.body() should still pass for both kept and streamed cases. Other files may get the same rewrap, and they need a look with the same formatter run.